When a server is added again while its sync is still running, every message postponed for it is thrown away, and later ones stop being held. Its legs then miss events or get them out of order. Re-adding should keep the postponed messages and keep postponing, so everything is replayed in arrival order once the server is ready.

Today HostAdd refreshes the host record's handle and info. It then marks a new record as synced. For an existing record whose fSyncDone is clear, it calls VqCmcStateHostFreePendingMsgs. That call discards whatever the sync had postponed. The comment treats the re-add as a new life that ends the old sync. But the server is not ready yet, so dropping its queue loses real notifications, such as leg accepted events, that the application still expects. Replaying them at the re-add would not work either, because the server cannot take them yet.

So I will leave the record's other fields alone and free nothing. I set fSyncDone only when the record is new or holds no pending buffer. A record without a buffer has nothing held, so letting its server's messages pass is correct. A record with a buffer keeps postponing, and the ready transition replays the whole queue. The test needs these steps. Create a leg and start a sync. Postpone three accepted events, then re-add the server. Check that state reads 0 and three messages are still pending. Send a fourth event and check that nothing has reached the callback yet. Move the server to ready. Expect the sequence 0 through 3, un32NbHostsResyncing at zero, and the buffer cleared.